Loading a document with large objects and motions is slower than it should be. Each attribute and element name the reader takes from the host is first scanned to see whether it is plain ASCII, and is converted to the local encoding when it is not. The reader then only parses numbers from these texts or compares them with fixed ASCII names. Resolving the many stored vertex weights to their weight groups also costs more than needed. Loading should get faster while every model, weight, channel key and motion reads back exactly as it does now.

Today every read in the reader goes through an `XML_TEXT`. `XmlGetAttrText` and `XmlNameText` hand back the host's UTF-8 when `IsAscii` passes, and otherwise build an ANSI copy with `Utf8ToAnsi`. So every attribute pays for a full ASCII scan, and any text with one stray non-ASCII byte pays for a conversion and an allocation. The reader only feeds these texts to `ParseInt`, `ParseFloat`, `Numbers`, `GetColour` and `ParseValue`, or compares them with names such as "objweit", "rot", "bone" and "mot". In `Finish`, each pending weight is looked up in a per-object `std::unordered_map` that is built fresh for each object. Each push onto a vertex's `weights.entries` may also reallocate.

The conversion never changes what the reader gets out of a text. A number or one of these names is made only of ASCII characters, and ASCII converts to itself. Any other character or malformed byte becomes bytes that start outside ASCII, or a '?'. Either way, that is where the number or name ends, in the host text as in the converted one. So the host text can be used directly. I will replace the struct with two calls that return the host's `const char*` unchanged. The attribute call returns null when the attribute is missing, or when the host succeeds but gives back no text, which is what the old false return covered. The name call returns "" for a null element or text. `GetInt`, `GetFloat` and `GetFloats` move over as well. `XmlName` and `XmlGetAttr` still convert, for callers that need the real text.

The catch is lifetime: the host's text lasts only until the next call on the same element. Each use has to finish with the text before it asks that element anything else. In `Channel`, "type0" is parsed into `tag` before "data0" is fetched. I keep a comment saying so. When "data0" is missing, `ParseValue` gets `has_data` false and an empty string, as it did before. In the child loops of `Object`, `Motion` and `ReadDocument`, the name is compared with the candidates up to its match before `GetInt`, `Bone` or `Channel` touches the element. I note that in `ReadDocument` too. A name should only ever be compared with ASCII names.

For the weights, groups per object are few while entries are many. A vector of (id, group) pairs, sorted with `std::stable_sort` and searched with `std::lower_bound`, is cheaper than building a hash map for each object. It also keeps the current rule exactly. `emplace` kept the first group for a repeated id, and a stable sort followed by `lower_bound` also lands on the first one in `weight_groups` order. An unknown id still gives a null group. Before pushing, I count the pending entries per vertex and reserve that many on top of what each list already holds, so each list grows once.

I considered keeping `XML_TEXT` and just skipping the scan. But then the struct and its `converted` member would carry no meaning, and two plain calls say what is really handed out. Elsewhere, the cheaper first-character check in the test host's attribute and child lookups and the fast path in `ParseDecimal` serve the same goal. They don't touch this file.

Tests should cover several things. A document whose attributes hold non-ASCII bytes next to numbers must parse the same numbers as before. Element names with non-ASCII characters must match none of the known names. A key with "type0" but no "data0" must load as before, and so must one with neither. Two weight groups sharing an id must resolve to the first. An unknown group id must give a null group. Per-vertex weight order must be unchanged by the reserve.